The Python module `_tessarin` exposes only the YieldCurve and IRS types. The analytic risk calculations available in C++ cannot be called from Python. Users who price swaps from Python need to compute risk there as well, without dropping into C++.

Today PyInit__tessarin creates the module and attaches the YieldCurve and IRS type objects with PyModule_AddObjectRef, returning nullptr if either attach fails. It then runs initDefaults under tsr::runGuarded. No module-level functions are registered, so nothing for analytic risk can reach Python. I plan to keep the risk bindings in their own unit that exposes a PyMethodDef table through tsr::analyticRiskFunctions(), and to register that table with PyModule_AddFunctions after the types are added. The module init stays a thin list of registrations instead of defining methods inline.

A failure from PyModule_AddFunctions should return nullptr with the Python error already set, like the type additions. The functions will probably take YieldCurve and IRS instances, so they need to be registered alongside those types, and the defaults still need initialising before any call. A test should import the module, confirm the risk functions are present, and check that they return values for a simple swap on a curve.